StringList can only load and save files as UTF-8. A byte-order mark still wins when one is present. Callers that need another encoding, such as a legacy ANSI code page, have no way to get it. Loading and saving should accept a caller-chosen encoding and keep UTF-8 as the default, so existing callers behave as they do now.

Today loadFromFile checks for a UTF-8 or UTF-16 byte-order mark and otherwise decodes with QString::fromUtf8. saveToFile always writes text().toUtf8() through writeFileAtomically. Nothing lets a caller choose a different plain-text encoding. I want each method to take an optional converter. On loading, a decode function is used only when no BOM is found, so BOMs still decide. On saving, an encode function replaces toUtf8.

I'll use plain function pointers that default to nullptr rather than an enum of encodings. That keeps StringList free of any codec table, and callers with stateless converters can pass them straight in. Null keeps today's UTF-8 path, so existing call sites compile unchanged. The saved file must still be written whole or not at all. A test should check that a file without a BOM goes through the decoder, that a BOM still overrides it, and that a null converter gives the same bytes as before.